Tests that resize the main window no longer get the size they ask for, because the menu bar now sits inside the window's client area. They also resize from the test's own thread, not the way another program would. I want resizes that behave like an outside program's, give the requested space above the bar, and leave time for the program's timers to run.

Two test files each carry their own client-size helper. Each one runs the styles through AdjustWindowRectEx and calls SetWindowPos on the test thread. On the desktop the menu bar is now a child at the bottom of the client area. That frame comes out short by the bar's space, and the tests that read GetClientRect see the bar's height mixed into the layout size. Because the call is made on the window's own thread, the size messages also arrive as plain same-thread calls. A real outside caller sends them across threads, and they are only handled while the owner pumps. I'll declare one shared pair of helpers here. The size comes from NonClientEdges, which already adds MenuBarSpace. SetWindowPos then runs on a short-lived thread while this thread pumps with MsgWaitForMultipleObjects until that thread ends.

There are a few edge cases. A WM_QUIT seen while pumping is posted again, not swallowed. If the thread can't be created, the helper simply returns. Each wait gives up after 5000 ms if nothing arrives. Work the window defers to timers needs a timed pump as well, so I'll add PumpFor, which loops Pump until the tick count passes the deadline. The tests should pin three things: the area above the bar (ClientAboveBar) equals the requested size, the bar is a child that is MenuBarHeight tall, and the full client height is the client height plus the bar.